Every scroll of part of the page on a terminal with scroll regions costs more bytes than it needs to. Each one sets the region, positions the cursor and then sets the whole screen back. A page that scrolls the same rows repeatedly pays that cost every time. I want the region to stay set between scrolls, so a repeat scroll of the same rows is close to a single line feed. The terminal must still always end up with the whole screen as its region: on a normal restore, on the emergency restore, and after a resize.

Today `ScrollRows`, when it can use a region, does four things in a row. It emits `csr` for top..bottom, forgets the cursor, sends an explicit `cup` to the region's bottom or top row, and sends the `ind`/`ri` repeats. It then emits `csr` for the whole screen again. After that `curRow_`/`curCol_` are set to -1 in both branches, so the next move starts blind. The renderer keeps no record of the terminal's region because it assumes the region is always the whole screen. `MoveTo` relies on that assumption when it picks CR LF to go down one row.

My plan is to track the region in `regionTop_`/`regionBottom_`, with 0 meaning unknown, and change it only through a `SetRegion` helper. That helper does nothing when the region already matches. Otherwise it emits `csr`, records the new region and forgets the cursor, because setting a region may home it. `ScrollRows` then calls `SetRegion(top, bottom)` and uses `MoveTo` instead of a raw `cup`. A repeated scroll of the same rows then costs a move and a line feed. The reset of the cursor to -1 moves into the delete/insert branch only. In the region branch the cursor stays where it was, because a line feed or reverse line feed at the region's edge doesn't move it.

Leaving a smaller region set has consequences I need to handle. `MoveTo`'s CR LF shortcut would scroll the region if the cursor sits on its bottom row. So I only allow it when the region is known (`regionBottom_ > 0`) and `curRow_` is not `regionBottom_`. The existing `curRow_ < Rows()` guard stays for the screen's bottom. There is also a problem on terminals with `am` but not `xenl`. Writing the last column of the region's bottom row would wrap at once and scroll the region. So on those terminals I set the whole screen back after the scroll, as before. I'd rather not guard every row write against that case.

The region must also be known and correct at the edges. `Invalidate` resets it to unknown. On a full redraw, `Present` sets the whole screen explicitly. If the terminal has no `csr`, `Present` just records the whole screen, since there are no regions to drift. `ResetBytes` prepends the whole-screen `csr` when the region isn't already the screen, so a normal exit never leaves a partial region behind. The emergency bytes are built ahead of time and can't consult live state. So they always include the full-region string, exposed as `FullRegionBytes`. The code that prepares them must also run again on `KEY_RESIZE`, because the row count, and so the whole-screen region, changes.

One thing to check is that an unknown region (0,0) makes `RegionIsScreen` false. That's fine: the restore then sends the full region anyway, which is the safe choice. `FullRegionBytes` uses `Rows()`, so it follows the renderer's idea of the size, including the fixed size used with a test's emulator.

The scroll test should pin down the new byte shape for xterm-256color. It should look for the region `\e[3;24r`, then a cursor move to row 24 followed by a bare line feed for Down, and a move to row 3 followed by `\eM` for Up. It should also check that `ResetBytes()` afterwards begins with `\e[1;25r`. For `ansi`, the delete/insert-line path is unchanged and no reset is expected. The existing size bounds of under 150 bytes per frame should keep passing, and the emulated screen should still match.